Messages on the map vanish once their timer runs out, and the player has no way to look back at a quest a giver described, or at the quests already done. Pressing J on the map should open a journal that lists open and finished quests, says who gave each one, and shows the last message lines. The key help screen should list J as well. The journal only has to cover the current sitting and does not need to be saved.

Right now showMessage only stores the text in vars.currentTalk and resets talkTimer, so each line is lost once it is replaced or times out. getNextQuest returns the first open quest's description, but nothing records who gave it. I'm adding a Journal member to CGame next to the surface cache. showMessage will feed it every line. getNextQuest will take the giver's name, defaulting to empty so any other callers still compile, and startTalking will pass the partner's name. Inside getNextQuest I count the quest's position in questList while searching, and record the giver against that position only on the branch that actually hands the quest out. Quests dropped as impossible stay unattributed.

The journal is deliberately not saved, which keeps the save format as it is. I'll bind SDLK_j in getInput to a new journalScreen. keyHelp gets a J entry, and its loop bound comes from the array size instead of the hard-coded 9. Tests should pin down that a giver is recorded against the right position, that a dropped quest gets no giver, and that message lines are captured in order.